The cloud plug-in pulls in the push relay, and with it the HTTP and TLS libraries, as soon as the program starts, even though most sessions never send a push message. This slows startup and ties the whole program to libraries it may not need. The relay's code should load only when the first message is sent. If it cannot be loaded, that send should fail with a clear error, and the program should keep running.

Today handleMessaging builds a cloud::PushRelay from the config directly inside the worker lambda. It calls send(operation) and turns each status into an EncodableValue. A cloud::PushError becomes a ChannelError carrying its code and message. Because PushRelay is linked straight in, its dependencies load with the plug-in, probably the HTTP client and SSL that the fake module's map check looks for.

I am following the pattern the audio player now uses. I move the relay into its own library, which the cloud side probably exports from a push_relay_library source. I fetch its entry point through optionalLibraryRoutine, cast it to a plain function pointer, and call it. An exception should not cross that boundary. Instead, the routine takes the config and operation by reference, fills a QList<int> of statuses or a code and message, and returns a bool. If the lookup fails, the call throws ChannelError with code "unavailable" and includes the loader's error text. A failed send throws ChannelError with the code and message the library filled in, much as the PushError catch does today. The status list is built the same way as before.

A few things still need a look. The relay library target and its exported routine must exist with a matching signature. The build must place the library beside the others. The header include of push_relay.h may now be needed only for the config and operation types. A test should check that neither libtorvel_push_relay nor its networking libraries are mapped when the window first shows. It should also check that a missing library gives the "unavailable" error rather than a crash.